Several input and dialog behaviours are inconsistent. The 5000-character work memo (line breaks count as two) cuts text off its end whenever it overflows. That throws away the tail even when the excess was typed in the middle, jumps the cursor to the end and breaks undo. It should refuse or trim only the incoming input. Limited line edits should also stop pasted and dropped text at the limit, while still showing longer stored values whole. Every dialog button should press on Enter when focused. Hovering unhinted widgets should clear the status line.

The interventions memo is a plain QPlainTextEdit with a textChanged handler. After every edit, the handler counts characters, with a newline costing two. Once the count passes kMemoLimit, it calls setPlainText with the leading part and moves the cursor to the end. That blames the end of the text for an insertion anywhere, drops the user's position and probably resets the undo stack. I want the limit checked before input lands. The memo becomes a QPlainTextEdit subclass that overrides keyPressEvent and insertFromMimeData. It works out the room left from a static cost function, and it takes any selection being replaced into account. A keystroke that does not fit is refused, and a paste or drop is cut to what fits. setPlainText from the program stays untouched, so a longer stored record is still shown whole. The edge cases are Enter, which costs two and so may not fit when only one place is left, and a newline inside pasted text, which must not be split into half a CR LF. Deletions and navigation keys must pass through.

limitTyping gets the same contract for line edits: typed, pasted (by shortcut or context menu) or dropped text counts what is already there, and editing shortcuts keep working. Tests should type past the limit and check the text stops there, then setText a longer value and check it is kept. The txtInizio and Opere field tests can become that, rather than checking maxLength.

Many dialogs repeat setCursor and setAutoDefault, and only a few add onEnter. A single dialogButton helper makes Enter press the focused button everywhere, and each dialog calls it. Finally, StatusHints gains blankOthers, so that hovering a caption or field without its own hint empties the line. The Opere and Interventi forms call it after wiring their fields.